The solver test files carry redundant boilerplate: standard-library includes and per-file vector aliases the shared test support probably already supplies, plus wordy helpers. I want them trimmed so they stay consistent and easy to read, with every test behaving exactly as before.

In this file the preamble includes algorithm, complex, string and vector next to cmath, limits and random. Sibling solver tests are getting the same cleanup: their local `using V = std::vector<double>` aliases and extra includes go away, and they lean on `using namespace testing`, which suggests the support header now provides `V`, string and vector. I still need to check that it does, and that nothing in this file uses algorithm or complex directly. Otherwise dropping them only works through transitive includes, which is fragile.

I also want to tighten `Tolerance`. It returns 1e-6 for a simple root and otherwise 8 times epsilon raised to 1/(2·multiplicity). I'll hoist epsilon into a local and use a single conditional expression. The values must not change, multiplicity 1 especially. The existing root-accuracy tests only use these values as bounds and do not pin them down, so passing unchanged would not by itself show the cleanup is behaviour-neutral.